Today a generation's data files are checksummed through one open and then reopened by name for loading. So a load can read bytes other than the ones that passed the check, for example when a file is replaced or appended to in between. Loads should read exactly the bytes that were validated.

Right now the validation path calls checksum_file per manifest entry. That opens the file by name, sums it to the end, and compares size and crc32. A later check_still_standing re-validates. Loading then opens the files again by name, so what was checked and what is read are tied only by the name. My plan is to open each listed file once, keep the descriptor in a CheckedFile, and have loads read through it. The summing has to work on an already-open fs::File. crc32_to_end nearly does, but it reads until EOF, so bytes a writer appends after the open would end up in the sum. I want crc32_of_prefix instead, which sums exactly the first `size` bytes with read_exact_at in buffer-sized chunks.

Edge cases: the buffer must be non-empty, which I keep as an invariant as crc32_to_end does. A chunk is the smaller of the buffer size and the bytes left. A file shorter than `size` fails with read_exact_at's Io error. The caller only sums when the size equals the manifest's, so a mismatch never reads at all. The header needs a declaration. Tests should check that the prefix CRC equals the whole-file CRC when size is the file length, that appended bytes are ignored, and that a short file reports an error.